On desktops set to a locale with a decimal comma, the files the application writes, such as workbooks and printf-formatted output, come out with commas in numbers, and other programs cannot read them. Numbers in files should always use a decimal point. Numbers shown on screen should still follow the operator's locale.

PrepareApplication runs after the application object exists. That object has already set the process locale from the desktop environment, and the comment I want to leave says so. From then on, the C library's printf family and the workbook writer format floating-point numbers with whatever LC_NUMERIC the desktop gives. On a German or French desktop that means a comma, so every file we write carries comma decimals. The fix belongs at process level, at the very start of PrepareApplication, before anything touches the work folder or writes a file. Resetting LC_NUMERIC alone to "C" keeps the other categories as they are, such as collation and character type.

I don't want to patch each writer on its own. That would be fragile, and some of them are libraries we don't control. The operator-facing display formats through QLocale, which does not depend on the C locale, so the UI keeps the desktop's separators. One thing still needs a look: whether any reader, such as strtod or sscanf-based parsing, relied on the comma locale. It probably didn't, since the files should carry points anyway. A test should set a comma locale such as de_DE, run the preparation step, then write a workbook or snprintf a fraction and confirm the output has a point. It should also confirm QLocale still formats with a comma.